If the program dies mid-recording (crash, power loss, kill signal), everything read since the last save is lost. There is no way to get those frames back on the next start. The program should keep an ongoing copy of unsaved recording data. At start-up it should offer to bring back a lost run's recording with its time stamps, marks, bookmarks and description intact. A restored recording should appear exactly as if loaded from a file, but count as unsaved and belong to no file, so the user still has to save it.

Today FileCommands::Load does everything inline once a file turns out to be ours. It puts the recording into the store, copies samples and bookmarks into marks_, sets the description, tells the host the marks changed, and draws the memo. It then moves the scroll bar to the middle frame so that frame is redrawn even when it is current, and sets next_frame_number to count + 1. The closing steps (RebuildGraph, showing the description if it has additional fields, and the samples handling) run after a foreign file too. A restore from an autosave needs exactly these steps. The only difference is that the data comes from a RecordingSnapshot rather than a parsed record file.

Rather than duplicate that sequence, I'll split Load into two private helpers. ShowLoaded takes a LoadedRecording and does the store, marks and view work. AfterLoad does the closing steps. Load calls both, keeping MarkSaved, the info text and the partial-load warning between them. Restore builds a LoadedRecording from the snapshot's frames and extras and goes through the same two helpers. Constructing a LoadedRecording is cheaper in risk than teaching ShowLoaded about snapshots. Before that, Restore stops the initial timer, because a start-up frame arriving afterwards would land behind the restored frames. It also returns the host to idle, since ScrollBar1Change relies on being idle. It sets store_.unsaved = true instead of calling MarkSaved, because the autosave is the only copy. It reports the restored frame count in the info line. Clearing the file name is left to the host, which Program does after calling Restore.

Tests should pin these behaviours down. After Restore, frames, samples, bookmarks and description match the snapshot. next_frame_number equals count + 1, unsaved is true, and the middle frame is drawn. A snapshot with zero frames should still scroll to position 1. Load must behave as before, including the foreign-file path still running AfterLoad.